On desktops where the window system does not let an application choose or read its own window position, the calculator misbehaves. It saves meaningless positions over good ones, and restored windows can end up partly off screen or far larger than the screens. The "Always On Top" item also cannot work there and only makes the window flicker. Windows should come back fully visible. Positions should be kept untouched where they cannot be known, and the on-top option should be unavailable, with a pointer to the desktop's own "Keep above".

Today the main form's LoadSettings calls move(s.Left, s.Top) with whatever the settings held, and nothing ever checks that the window lands on a screen. SaveSettings writes x() and y() unconditionally. SetTopmost flips Qt::WindowStaysOnTopHint, which re-creates the platform window. On a window system that ignores client placement, x() and y() are probably meaningless, so saving them clobbers positions stored on a desktop that could place windows. Toggling the hint there does nothing useful and makes the window blink. The history form has its own SaneSize clamp, and the graph form has a bare move and resize, so each form guards differently or not at all.

I'll route placement through one shared helper in the window-system control, PlaceStoredWindow, and use it from the main, graph and history forms. I'll pass a PlacesWindows flag into the settings Save functions, which then skip the Left/Top keys when it is false; width and height are still saved. The main form's size comes from the skin, and that size is applied after LoadSettings. So FormCreate must place the window again at x(), y() once the skin has sized it, or a large skin could spill off screen. SetTopmost returns early when KeepsOnTop is false. The menu item stays checked but is disabled, with a tooltip about "Keep above", so the stored preference survives for desktops that support it. The settings test should pin down that saving with withPosition false leaves every existing position key as it was, while the size and option keys still update.